The code editor's toolbar is not covered by any test. Nothing checks which tool buttons it holds, what order they sit in, what hint each one shows, or whether clicking a button does its job. The row should be new, open, save, save as, copy, cut, paste, font, run procedure, run function, each with its Chinese tooltip. That layout is what users know, and a regression could silently reorder, rename or disconnect a button. A test should pin the order and hints and show that a button actually works when clicked.

The existing CodeEdit tests drive the editor through typing and key events, such as Escape and F5 around the run-function dialog. None of them looks at the tool buttons themselves. So a button that goes missing, loses its tooltip or moves in the row would pass unnoticed. I want a test that works from the widgets a user sees rather than from handler methods. The same approach is probably worth using for other windows' buttons.

I'll find the "newbtn" QToolButton by object name and take its parent widget as the QToolBar. I won't reach into a member for the bar, because finding the bar should only depend on object names. I'll walk bar->actions() and use widgetForAction to get the widgets in visual order. I keep only the named ones, so separators and any unnamed widgets drop out. I only require at least as many entries as I expect, which leaves room for later additions after the run-function button. Each position must match its name and its tooltip: 新建, 打开, 保存, 另存为, 复制, 剪切, 粘贴, 字体, 调试过程, 调试函数. I need to include QToolButton for this.

For behaviour, I'll click the new button and check that it empties the program. The open and save buttons would bring in file dialogs, so I leave those out. I pick the unmodified case on purpose: after typing I clear the modified flag on flowmemo's document, so no save prompt can step in. Then the text should come out empty.